The 15x11 comparison workbook should size the Centro column (the centre, or '', which is varchar(15) in llaves) to the width the procedure's column declares. It should not size it to the longest value the rows happen to hold. Otherwise the workbook's layout changes with the data and no longer matches what the server would report.

Today the embedded engine probably reports a text column's length as the longest text it returned. The engine's own test expects 10 for 'FILA ' plus a varchar(10) cast, which is the length of the longest row, 'FILA 20000'. A report that takes its column widths from the result's types then gets a width for Centro that depends on which centres appear, or on '' when there are none. I would rather fix this where the types are produced than pad or hard-code widths in the report. The length should come from the declared type, and expressions should get a declared length too: 'FILA ' (5) plus varchar(10) gives 15. That way every consumer sees what SQL Server would send.

In this workbook test I pin two facts. Cell 4,2 holds the header "Centro". The width fact for column 2 is exactly 15, taken from llaves' varchar(15), whatever the rows contain. The engine test's expected length of 10 has to become 15 as well.